The stream tests still pick their scan route by toggling two fields on the key trie, the few-starts flag and the first-byte bits. That no longer covers what the processor does. It now has several ways to scan for where a key may start, some of them vector code that only some CPUs run, and the tests neither run each way that the rules allow nor say which ones ran. A green result on a machine without the wider instructions can hide an untested path.

The wanted outcome:
- Every scan way that serves the given rules on the current CPU runs, at both window sizes.
- Each test says in its output and its XML report which ways it ran.
- Keys of exactly eight bytes, with longer keys that share them, get their own case.

Right now `expect_stream` runs four variants. For each one it loads a fresh `LoadedTable`, then sets `rules.table.trie.few_starts` to false and/or clears `rules.table.trie.first_bits` according to two bits of the loop index. Then it streams the text at every `kWindowSizes` entry and compares the output with the expected string. That matches a start filter that lived in the trie. The table now carries its own `StartFilter`, with a chosen `path` out of `kScanPaths` scan paths: pairs, listed starts with SSE2, nibbles with AVX2, and nibbles with AVX-512. Flipping trie fields no longer steers the scan, so the tests would quietly exercise only whatever path the build picked.

My plan is to load the table once and then walk all `kScanPaths` values. For each, I ask `scan_path_serves(rules.table.filter, path)`. If the path serves these keys, I set `filter.path` to it and stream at both window sizes. One load is enough because choosing a path should only change which scanner runs, not the sorted tables. I still need to confirm that streaming reads `filter.path` on every call and does not cache anything from the first one.

Skipping a path that does not serve is the only sound choice. Forcing the listed-starts path on a key set with too many starts, or an AVX-512 path on a CPU without it, would give wrong output or fault. The other obvious option, failing or skipping the whole test when a path is missing, would turn every older machine red. So the test quietly runs what it can and reports what it covered instead.

The report uses a bitmask `ran`. Each call to `expect_stream` sets bit `1U << path` for each path taken. With four paths, an unsigned holds the mask easily. Each of the three stream tests starts its mask at zero, passes it through every case, and at the end prints a line beginning "scan paths run:" followed by the path names. The same list goes to `testing::Test::RecordProperty("scan_paths", ...)`, so CI can read it from the XML rather than from stdout. The random test only streams when `rules.built` holds, but it still reports at the end, possibly with an empty list if nothing was built. The window-boundary test passes one rule file for every text size, so its mask mostly says which paths that key set allows.

One edge case I want pinned in the fixed cases: keys of exactly eight bytes next to longer keys that share those eight bytes. The sort now packs the first `kSortPrefixBytes` bytes of a key into a big-endian prefix and compares the rest only when both keys run past it. A key that ends exactly at the prefix width is where an off-by-one would slip. So "abcdefgh", "abcdefghzz" and "abcdefghaa" over the text "abcdefghaa abcdefghzz abcdefghx" must give "2 3 1x". That checks the ordering, the split of the eight-byte key into the prefix list, and the fall-back to the shorter rule.

Around this, the helper header follows the new interfaces. `rewrite_by` passes the readable byte count to `lookup`, and `LoadedTable` frees through `release_rule_table` once the table is built. `check_lookups` now compares the table's main and prefix lists in order against the model, so a wrong order fails there too. That shared header is where I'll look first if a case breaks at some path but not at the others.